Two places, the background run's change watcher and the syncer's master loading, each keep their own private copy of the same "has this file changed" stamp built on stat. The copies should become one shared check in the platform layer, so the two cannot drift apart and the raw stat calls leave that code.

Today `background_run` defines a stamp holding name, size, modification seconds and nanoseconds, inode and an `exists` flag, filled by `stampOf` through `::stat`. The syncer has a nearly identical stamp without name or `exists`, and returns `std::nullopt` when `stat` fails. Both include `sys/stat.h` only for this. I will move the syncer's shape into the platform header, because an optional already expresses "cannot be looked at", and declare `fileStamp` next to `readFile`. It follows links because it uses `stat`, not `lstat`, as both copies do today.

In the background run, the entry name moves out of the stamp into a pair, and a missing dictionary becomes an empty optional in place of `exists = false`. Sorting goes by `pair.first`. Equality of the `Watched` values should behave as before, since a failed stat compares equal to another failed stat. A test should pin down that `fileStamp` returns nothing for a missing path, and that its stamp changes after a file is rewritten in place and after it is replaced.